When a system calculation stops because it hits its iteration limit before meeting its convergence criteria, nothing tells the user. The run ends as if it succeeded, and results from a run that did not converge look the same as good ones. The wanted behaviour: such a run shows a message that begins "The calculation did not converge: the iteration limit (N) was reached". The same wording also appears on the Results page of the text output. A run that converges within its limit stays silent, and no trace of an earlier warning is left in its results.

Today a calculation triggered by ID_CALC_SYSTEM runs until it converges or until the iteration count in model.calc.iter runs out. As far as the user can tell, both endings look identical. The only dialog a second run currently produces is the "Recalculate triangulation ?" question about the existing mesh. The need is to tell the two endings apart. I also want the fact recorded with the results and not only flashed once, because the text output is what people go back to later. So the engine probably needs to return or keep a flag saying whether it converged. The app layer then needs to raise a message box, and the text output's Results page needs to include the same sentence. I still need to check where the convergence check lives in the solver loop, and how CTextOutputDlg builds its Results page.

I'm keeping the message prefix identical in both places, with the limit value included. That way a user can match the box to the report, and the test can use one constant for both checks. The message may carry more text after the prefix, so the check is a prefix match and not full equality. The state needs to be reset at the start of every run. Otherwise a converged recalculation after a failed one would still show "did not converge" on its Results page.

The test opens the wall model and sets iter to 3, which should be too few to converge. It runs the calculation and expects exactly one message starting with the sentence. It then opens text output through a dialog script that switches to ID_TEXT_RESULTS and reads the plain text, which should contain the sentence. Next it raises iter to 10000, clears messages, and answers yes to the mesh question. The only message should then be the triangulation prompt, and the Results page should no longer mention non-convergence. The test needs the TextOutputDlg and output-id headers.